When a screen sets its own design size while a frame is already inside the virtual area, for example a menu opened from the game's update, the game goes on seeing the old size. The screen width, height and aspect and the pointer positions stay at the previous size until the next frame enters the virtual area. A menu laid out in that same frame is therefore placed and hit-tested against the wrong size for one frame. The new size and the pointers mapped into it should apply at once, exactly as the next frame would give them. Leaving the virtual area must still restore the real values.

Today `EnterVirtualResolution` does all of the mapping in one go. It sets `OSEnv.dwWidth`, `dwHeight` and `fAspect` to the virtual size. It saves `pInput->State` and `bDoubleTap` into `VirtualRes`. Then it shifts each pointer's `x`, `y`, `sx` and `sy` by the centring offsets and recomputes `fx`/`fy` against the virtual size. `SetVirtualResolution` only stores the new width and height and calls `ComputeOffsets`. Once `bEntered` is set, a later call inside the same frame changes the stored values, but the game still reads the size and pointers from the earlier entry. A screen opened mid-update therefore lays itself out against stale numbers for one frame.

The fix is to let `SetVirtualResolution` redo the entry's mapping when it runs while `bEntered` is set and `on` is non-zero. I will move the size and pointer mapping into one helper that both paths call, so the entry and the mid-frame change cannot drift apart. The entry keeps its own job of saving the real pointers and the double-tap flag, then calls the helper. I prefer this to leaving and re-entering from inside `SetVirtualResolution`. A leave would restore and re-save state, touch the double-tap copy, and tangle with whatever the leave path does to `OSEnv`.

The pointers in `pInput->State` are already shifted when the size changes mid-frame. Remapping them in place would subtract the offsets twice and normalise against the wrong base. So I first copy `VirtualRes.SavedPointers` back into `pInput->State`, then map them afresh with the new offsets. The saved copy itself is not touched, so the leave still restores the exact real pointers. The helper has to work when `pInput` is null and still set the `OSEnv` size in that case. Offsets can go negative when the design area is larger than the frame, and the existing truncating division handles that. Outside an entered frame, and when `on` is zero, only the stored values should change, as before.

Other files change alongside this, resize handling in particular. A resize now keeps the resolution row and the virtual size of the screen shown, and it may ask for the menus to be built again. That makes mid-frame design-size changes from menus more likely, which is part of why this matters now. I should check that the leave path restores the real `OSEnv` size rather than something derived from the current virtual size.

A test should enter at 856×480 with a pointer at 428,240, then switch to 856×488 inside the pair. It should expect `OSEnv` to report 856×488 with the matching aspect, the pointer at 428,244 with `fy` of 244/488, and a vertical offset of -4. After leaving, the pointers should equal the pre-entry state byte for byte and the height should be back to 480. A further call outside the pair should leave the size and pointers alone.